The intro screen loads its music with a hand-typed "incbin::medien/Sounds/IntroMusic.ogg" path string. A typo in such a path only shows up when the game runs. The intro should use the project's shared asset name table, like the other screens, so that asset paths are defined and checked in one place.

Today TIntro::start builds its music handle by passing a literal "incbin::medien/..." string to plat::LoadSound, then plays it and starts SpeedControl. The other screens (help, congratulations, credits, puzzle) are moving to named constants from medien/names.h. I want the intro to match them so that no raw asset path stays in screen code. The fix here is small: include medien/names.h and pass medien::Sounds::kIntroMusic to LoadSound. I am not wrapping the name in a helper or building the prefix by hand. That is only needed in credits, which deliberately opens its sounds with an "Incbin::" prefix spelled with different capitalisation.

My assumption is that kIntroMusic resolves to the same embedded resource as the old string, prefix included. I still need to check that in names.h. If it holds, behaviour stays the same. A useful test is that starting the intro yields a non-null Music handle and that the constant points at the same file as before.